File-dialog UI tests are flaky. A click sent while the program's requests to show the dialog are still queued can land on the window underneath and never register. A double-click sent as two separate clicks can be split past the double-click time on a busy display. These walks should be reliable.

Today MKRX_FileDialogWalk plays its moves through the driver connection alone. The program's own requests that show the dialog may still sit unflushed in its connection when the probe timer runs. The display can then take our fake click before the dialog is mapped, so the click hits the window below and the walk waits for a result that never shows. I want Play to push the program's pending output first. The presenter already has Present, so Arrived, ClickedRow and Play take the StandIn_X11Presenter, and Play calls presenter.Present() before acting. Every caller changes to pass *probe.presenter: Chose here, and the probes in the other test files.

The double-click currently calls MKRX_Click twice. I'll send one motion and two press/release pairs through XTest with CurrentTime and flush once, so the display stamps both clicks close together. A test should check that a row double-click opens a folder, and that a modified click selects rows, under load.